The demo-catalogue generator and the catalogue consistency check carry their own raw SQLite plumbing: a private insert helper and hand-rolled prepare/step/error code. They also spell out every schema and table name ("main.CDBase", "dolg_db.Dolg", the three reference books) and set journal pragmas schema by schema. All of this duplicates what the storage layer already knows. If a table, schema or error convention changes there, these tools drift silently. They should use the storage layer's shared statement handling and table definitions. A given seed should still produce the same demo data, and the check should report the same problems.

Today `fillDemo` builds an `Inserter` per table from literal SQL, for example "INSERT INTO main.CDBase(Name, Opisan, Kategory, Tip, Dolg) VALUES (?1,...)". It prepares the statement through `db.handle()`, steps and resets it itself, and throws `db.errorFor` with an empty file list. Before the transaction it loops over five schema names and runs `PRAGMA journal_mode = OFF` and `synchronous = OFF` on each through `execRaw`. `collect` in the check path repeats the prepare/step/error dance and maps a NULL first column to an empty string. `checkCatalogue` embeds `main.CDBase` and `dolg_db.Dolg` directly in its SQL. None of this goes through the catalogue's table definitions, so the names and schemas are known in two places.

The storage layer is moving to a shared `Statement` wrapper. `RowReader`, `Query` and the backup's `pageCount` are switching to it. That gives me a single place for preparing, binding, stepping and error reporting. I'll drop `Inserter` entirely and use `Statement` with `bindNull`, `bindText`, `bindInt64` and `run`. For reads, `collect` becomes a `step()` loop over `columnText(0)`. For SQL, `store::insertRowSql(store::table(Table::X))` replaces the literal INSERTs, and `store::qualifiedName` replaces the literal table names in the check queries. I'll replace the pragma loop with `db.writeWithoutJournal()`. I still need to confirm that it turns the journal off for every attached schema, the way the old five-name loop did.

I could instead keep `Inserter` and swap only its internals. That would leave a second binding vocabulary around for no reason, and it still wouldn't remove the hard-coded SQL. The real gain comes from deriving the statements from the table definitions. So the generic row insert is the right tool, even though it binds every column rather than a chosen subset.

That generic insert is the main hazard. It binds every column in the table's order, so each key column has to be bound NULL explicitly so SQLite assigns it. The reference-book rows then go in as NULL key plus name, and I can fold the three loops into one small `insertNames` helper. Their keys come out as 1, 2, 3… in list order only because the tables are empty at that point, and the `1 + rng() % size` picks rely on that. Disks shift to six parameters, with N first. Loans keep five, with NomCD first, so the loan table apparently has no key column of its own. A comment listing both orders will keep the positional binds honest. The two loan branches both bind the disk and a random debtor first, so a small lambda covers that. The calls to `rng()` must stay in the same order: category before media, and the earlier loan's `out` roll before the debtor, the debtor before the remaining date rolls. Otherwise a seed would no longer reproduce the same catalogue.

Two smaller points. `collect` used to turn a NULL into ""; I should check that `columnText` returns an empty view for NULL rather than something undefined. Also, errors now take whatever file context `Statement` attaches instead of an empty list, which should only make them more informative. The include of "statement.h" and `using` declarations for `Statement` and `Table` are needed. Other files are moving `diskfilter.h` under `statements/`, and any includes here need a look as well.

A test should generate a small demo with a fixed seed and compare row counts and a few sampled rows against expected values. That pins the bind order and the RNG sequence. Running `checkCatalogue` on that fresh demo should report no problems. A deliberately broken catalogue should still yield each of the three messages, which shows the qualified names resolve to the right tables.